Building a request should not need libcurl. Today, creating a request runs libcurl's URL parser on the caller's thread, both to validate the URL and again when URL parameters are encoded. So the main loop may wait for the library to load, and it keeps a small cache of accepted origins just to avoid repeated parses. Requests should be built without touching libcurl at all. The check at build time must never refuse a URL libcurl would accept. URLs that are clearly malformed, and any that libcurl later refuses, must still fail with invalidURL before anything reaches the network.

Right now `SessionManager::checkURL` does three things. It extracts the "scheme://authority" origin and checks that the rest is plain printable ASCII. It looks that origin up in `acceptedOrigins_`, a list capped at `kAcceptedOrigins` and guarded by `originsMutex_`. If the origin is not there, it falls back to `parseURL`, which calls `curl_url_set` and requires an http or https scheme. `URLEncoding::encode` makes its own `curl_url` parse. Both need libcurl on the calling thread, and removing that is the point. The origin cache was only a way to make those parses cheaper, so it goes too, along with its mutex and members, which probably live in the header.

I'll put one text-only check next to `CaseInsensitiveLess`, which both callers can share. It refuses the following:
- an empty URL, or one containing blanks, control characters or 0x7f;
- a scheme other than http or https, compared without case;
- anything after the colon that does not start with '/'.

One slash or three slashes I leave for libcurl to judge. With exactly two slashes, the authority runs up to the first '/', '?' or '#'. The userinfo is split off at the last '@'. A bracketed host must be closed and followed by nothing or by ':'. The host must not be empty. The port must be digits no larger than 65535, and an empty port is allowed.

Some URLs, such as "http://a@b@c/" or "http://exa<mple.com/", get past this check even though libcurl refuses them. The worker's parse has to turn those into invalidURL before any connection; I still need to confirm that. The tests should compare the check against libcurl on a table of rows, and also sweep every printable character in the path, the query and the host, asserting the check never refuses a URL libcurl takes.